The ADC model's constructor initializes its members in a different order from the one in which the class declares them. The compiler probably warns about this, and the mismatch suggests a dependency that does not exist. The constructor should build cleanly and be honest about initialization order.

In the `Adc` constructor, `temperature_c_` is listed before `rstcal_timer_`, `cal_timer_` and `conv_timer_`. C++ ignores the order of the list and always initializes members in declaration order. The class probably declares `temperature_c_` after the three timers, so the list does not match what actually happens. That earns a `-Wreorder`-style warning, which becomes a build error under warnings-as-errors.

Nothing here reads one member while initializing another, so the fix does not change behaviour. The timers take only `ctx`, `*this` and an event constant, and `temperature_c_` just copies the constructor argument. I am choosing to move `temperature_c_` to the end of the list rather than move its declaration in the header. That keeps the class layout as it is. I still need to check the header to confirm the timers really come before it. The test that matters is simply a clean build with warnings enabled. Existing ADC temperature readings should stay as they are.